Two status-text helpers, UndoDoneText and ClashTooltip, still use single-line `if` bodies without braces, unlike the braced style wanted throughout the code. Bring them into line so the style is consistent and a later edit to those branches cannot silently fall outside the condition.

UndoDoneText returns a fixed "Undo finished: the files have their old names again" message when failures is 0, and otherwise formats a message with Files(failures). ClashTooltip converts both names from UTF-8 and returns a "also to be renamed" message when otherIsRenamed is true, or a "keeps this name" message otherwise. In both, the early return sits under an `if` with no braces. That is correct today, but it is the classic spot where someone adds a second statement and it runs unconditionally. I wrap each early return in braces. Behaviour and text stay exactly as they are.

I leave the early-return shape alone rather than turning it into an if/else or a ternary. That would be a bigger edit for no gain, and it would differ from the rest of the code. Other helpers in the file, such as SaveDoneText, may have the same unbraced form and still need a look. No test needs to change. Any existing checks on these exact strings should pass unchanged for both branches.